In the report preview tab, each Refresh pushes the render-time label and its Cancel button further away from the left edge of their row. Each Refresh also empties the find box. Clicking Refresh, Find or Close several times while a page is still drawing queues every click, so the same work runs again and again. The bar's page buttons also keep a stale enabled state while a page draws. The preview should behave the same after any number of refreshes and keep the find text. A request repeated while it waits should run only once, and the page buttons should match the page just asked for.

Every refresh calls BuildPreviewControls, which ends up in AddRefreshControls. That function currently appends the render-time label, then the Cancel button, then a stretch spacer to statusSizer. The new label and button replace the old ones, but nothing takes away the spacer a previous build added, so the spacers pile up. Each new label lands after the old spacers and gets pushed further right. I'll add the stretch spacer once, in the constructor right after statusSizer is created. AddRefreshControls will then insert the label at index 0 and Cancel at index 1, so they always come before that single spacer. I keep the same sizer flags, so only their position changes.

The find box is rebuilt too, and that is why its text disappears. In RefreshNow I'll read findBox's value next to where zoom and page are captured. After BuildPreviewControls(created) I'll put it back with ChangeValue, which does not send a text event, so restoring it doesn't look like the user typed. If RefreshNow returns early, for example because EnsureReportDataPrepared fails, nothing was rebuilt and there is nothing to restore. Both captures tolerate a null findBox.

Repeated clicks are the bigger issue. Request stops the drawing and hands the closure to RequestAfterWork, which queues it behind any running work. Two Refresh clicks while a page draws give two full rebuilds, and two Close clicks give two RemoveFromNotebook requests. The second would probably be dropped once the page is gone, but it is still pointless. The window-work module will get a RequestAfterWork overload that takes a key. A waiting request with the same key for the same window is replaced where it already sits in the queue, so the order relative to other requests is kept. Dropping the old one and appending the new one would let a later request jump ahead. Request on the page will take a key: "refresh", "close", and "find " plus the UTF-8 text. With the text in the key, asking for a different word still runs both searches, while the same word asked twice runs once. Replacing rather than ignoring the newer request keeps whatever the last closure captured. ReportPrintPreview uses the same mechanism for its own deferred page, zoom and print requests.

The page buttons have a separate cause. wxWidgets enables them through update-UI at idle time, and a page being drawn holds that back, so they show the state from before the page change. In ShowDrawing I'll call UpdateWindowUI with wxUPDATE_UI_RECURSE on controlBar, after the focus handling, so the buttons follow the page just asked for. It is guarded on controlBar existing.

Edge cases. The empty-key overload must keep its old behaviour, and only window-bound requests with a non-empty key may merge; the other file's check covers both. A find whose text changes between clicks simply queues a second request. Replacing a waiting request must still post a flush so the queue keeps draining.

Tests should check that after several refreshes the render-time label's x position stays the same as at first, and that the find text survives each one. A second test should close the design tab right after a Find on its preview. The find's message must still appear while the preview exists, both tabs must then go, and the queue must end empty with no work running. A check that a double Refresh runs once would also be worth adding.